Fractions that should be shown with the "###%" picture have no shared way to be formatted as a whole rounded percentage such as "25%". Wanted is one text helper that rounds to the nearest percent, shows zero and not-a-number as "0%", and is pinned by tests.

The text module already has helpers such as IntegerValue and MatchesPattern, but nothing that turns a fraction into the "###%" picture. I want one function taking a double fraction and returning the whole percentage, rounded to the nearest, followed by "%". I multiply by 100 and round with std::llround, which rounds halfway cases away from zero, so 0.125 gives "13%". This needs <cmath>. Before rounding I cap the value at 1e12 so huge inputs stay inside the long long range. Zero, negative values and not-a-number all fail the check that the percent is above zero, so they return "0%". Writing that check as a negated comparison is what catches NaN.

The declaration goes in the header, with a comment describing the picture and the NaN case. The tests should pin 0.25 to "25%", 1.0 to "100%", 0.0 to "0%", 0.994 to "99%", 0.125 to "13%" as the half-up case, and one third to "33%". Callers that print percentages probably still need to be moved to this helper; that needs a look.